Several test files each carry their own copy of the same small helper that reads a whole file into a string as raw bytes. The copies differ only in the path type they take. We want one shared helper so the tests read files the same way and future fixes happen in one place.

Today each test file defines its own Slurp. It opens the path as a binary ifstream, streams its rdbuf into a stringstream and returns the string. The bodies are identical, but the parameter changes from file to file. One copy takes a std::string, some take a std::filesystem::path inside an anonymous namespace, and the headless-run tests take a QString and call toStdString. I'll move this into one header that every test file includes, and delete the local copies.

The shared version has to accept every argument the callers pass. A std::string converts to std::filesystem::path, but a QString does not, so I probably need a second overload for QString. Since the header is included from many translation units, the functions must be inline. Each file's includes of fstream and sstream may no longer be needed and need a look. I also have to check any other test files with their own Slurp. No behaviour should change: bytes come back exactly as stored, and a missing file probably still yields an empty string. The existing report and crawl-file tests, which compare files to the byte, are what should pin that down.